The Manage Audio dialog edits the voice and music lists directly on its own copy of the configuration. It does its own row checks, gap and order settings, and coverage text. Nothing else can make those same list edits with the same rules. The editing rules for the two lists should live in one place that the dialog uses. That way they are checked the same way wherever lists get changed.

Today the dialog holds a private working AudioConfig and reaches into its TrackLists directly. Move checks the row bounds itself and then calls MoveUp or MoveDown. Delete walks the selected rows from the highest down and calls RemoveTrack. The interval and order combos call SetGapSeconds and SetRandom straight away. Fill builds the coverage summary from ScheduleCoverage and CoverageSummary. All of that rule-keeping is tied to the widget. I'll move the working copy into a ListsEditor that owns the AudioConfig. workingCopy() and ListOf then forward to it. AddTracksDlg gets editor_->config() instead of *working_.

The editor validates more than the dialog did. Move accepts only a step of -1 or +1 and a row inside the list. Remove sorts the rows, drops duplicates, and skips any that fall out of range before removing from the top down. SetGap checks the value against the offered choices. The dialog's modified_ flag stays where it is, and so does the old habit of marking modified even when Add is cancelled. Tests should pin down that Move refuses out-of-range rows and steps. They should also check that Remove copes with unsorted, duplicate or stale rows, and that the coverage text matches what the dialog showed before.